A stream reader's container writers are tied to a fixed table of MPEG-TS, FLV and MP4 writers. The attach code also carries per-container fields such as the TS timestamps, the FLV audio flag and the audio PID. A recording cannot pass its own stream description to a writer or have that writer write straight to its files, except in the MP4 case. Readers should get their writers from the container registrations. The reset at attach should not depend on which containers exist.

At the moment `stream_state_attach` fills in `st->ops` with `stream_mux_default_ops()` when the caller left it null. It then resets a handful of container-specific fields one by one: `ts_video_written`, `ts_audio_written`, `flv_audio` and `audio_pid`. Each of these knows about one particular container. Writers are now picked from each format's registration, or from the caller's `writers` function, so the default table no longer exists and the null check has nothing to fill in. The per-container fields are moving into the opaque `rules_state` bytes of `StreamState`, which the rules of the current container own. Attach should simply zero that whole block with `memset`, which means including `<cstring>`. That fits the existing comment that a reused state must forget what the last attach wrote, and it keeps this file ignorant of TS, though it still clears the FLV header flag.

The detach tail-write comment still says "an MP4 writer on a file". The condition it guards, a muxer with no `muxBuf`, now covers any writer on its own output, so I'll reword the comment. The code stays the same. A test should reattach a reused state after a TS session with audio and check that the rules start from zero state. It should also check that detach of a file-output writer still writes its tail before the offset reset.